When I switch the window's language, the communication log's explanation column keeps the text it had when the frames arrived. Lines logged in English stay English after I choose Italiano. Switching language should re-explain the frames already in the log, so the whole window reads consistently in the chosen language.

Today CommLogPage::init_language retitles its buttons and checkbox. It then asks the view's model to emit headerDataChanged across every column. The column headings follow the language, but the explanation text of each logged line is computed once, when the line is added, and never again. So after a switch, the old rows still say "received …" in English.

The fix is to have the log rebuild its explanations in the current language. Then the model tells the view that both the headers and the explanation cells are stale. I'll call log_.explain_again() and then model->explanations_changed(). The model method emits headerDataChanged and a dataChanged over the explanation column. It guards against an empty log, because index(rows_ - 1, …) would be invalid with no rows.

Re-explaining in the model's data() on every paint would also work, but it repeats parsing for each repaint. Refreshing once per switch is simpler. In the language-switch test, I'll check that the log holds frames after the search and that the last explanation starts with "received ". After choosing Italian, it should differ and start with "ricevuto ".